Name matching is inconsistent. Code outside SQL treats names as equal when they differ only in ASCII letter case, while stored-row lookups must give the same answers the DataStore gives. Every database connection should compare names by one shared rule, so project look-ups, duplicate-name checks and in-memory indexes agree with the database's queries.

DataStoreSession::Open opens the SQLite file, turns on extended result codes and sets the busy timeout, then probes sqlite_master for t_Projects. Nothing gives the connection a name comparison of our own. Meanwhile the callers compare names in C++ with EqualsIgnoreCase or ToLowerAscii, which only folds ASCII case. The comment on the stored-row index says its answers must match how the DataStore compares names. I could keep ASCII folding on both sides, but then the rule would be written out in several places and could drift. Instead I am moving to one shared name-comparison module that both SQL and the C++ callers use, so the two sides cannot disagree.

In Open I register that collation on db_ right after the busy timeout and before the probe, so it is in place before any statement that might need it. If registration fails, Open fails with "Cannot open '<path>': " followed by the reason, rather than leaving a half-working session. The C++ call sites switch over too: the project add and document commands, and the map keys and Named filter in StoredRowIndex. Any other place that opens its own SQLite connection probably needs the same registration, which still needs a look. Tests should check that names differing only in letter case match both in a SQL query and in the index, that the index gives the same matches as the query, and that a failed registration makes Open report the error.